In the session test harness, the `Run` and `Trace` methods take their `RequestSpec` argument under a bare, generic name. Inside `Run`, that value sits next to a `FakeRequest` that is actually sent and an `ExpectedResponse` that the model computes. With a name that vague, it is easy to lose track of which object is the plan, which is the live request and which is the prediction. I want the parameter renamed so that it reads plainly as the request the test intends to send. Behaviour, trace output and checks must stay exactly the same.

Right now `Session::Run(const RequestSpec& spec)` builds a `FakeRequest` from the spec's method and path. It adds Cookie, X-Param-Name and X-Param-Timeout headers when those optionals are set, sets the content type, and, if `hasBody` is set, feeds the body with its preload, piece and deliver settings and adds `unsentBytes` to `cbTotalBytes`. It then clears the `ScriptedGuids` log, runs the extension, asks `model_->Handle` for the expected response and compares status and headers. `Trace` prints the same spec fields to stderr. The logic is fine. The trouble is readability. Three request-shaped things share the scope of `Run`: the spec, `request` and `expected`. "spec" does not say which side of the comparison it belongs to.

I'm choosing a name that marks the argument as the intended request. That sets it against what was actually sent (`request`) and what the model predicts (`expected`). Another option is to rename `request` to something like `actual`, but that name is spread across `CheckHead`, `CheckEqual` and `Trace`, and it already reads naturally. Renaming the one ambiguous identifier gives the clearest result for the least churn. I'll make the same change in `Trace` so the two methods agree. The name appears in its signature and in every format argument of the first `fprintf`, and I'll keep the format string and the argument order as they are.

This is a pure rename, so the main risk is missing a use or catching something that isn't the parameter. `isStat` is computed from the method field and must keep using the parameter, and so must the `model_->Handle` call and the `Trace` call. The longer name pushes the `Body(...)` call past the line width, so I'll wrap its last argument onto a continuation line. The other overload of `Run` above, which forwards to this one, probably needs no change, but I'll check that it doesn't rely on the old parameter name. Any other uses of the old name elsewhere in the file still need a look.

No new test is needed. The existing session runs should pass unchanged, and with tracing on the stderr lines should match the current output byte for byte. That confirms the rename altered nothing observable.